When a program runs without HOME set, for example under a service manager as a system user, it falls back to the password-database home. System users often have /nonexistent as their home, so something then gets created at the root of the file system. A home that does not exist should count as having no home.

Today HomeFromPasswordDatabase looks up the user's entry and accepts pw_dir whenever it is present and starts with '/'. For system users that is usually /nonexistent, a path that by design means "no home". Whatever uses the returned home then probably creates folders under it, which leaves a stray directory at the top of the file system. I could blacklist the /nonexistent string, but distributions use other placeholders, so the more general check is whether the path exists. I'll stat pw_dir and accept it only if stat succeeds and S_ISDIR is true. A file or a dangling path is rejected too, and a home that isn't there yet returns empty. That fits, since we shouldn't be the ones making a user's home. I need to check that sys/stat.h is included.

Callers already treat an empty string as "no home", so their fallback should still apply, but I'll confirm that. A test should cover three cases: an entry whose home is missing returns empty, an existing directory is returned unchanged, and a regular file as home returns empty.